The codebase's C++ formatting is inconsistent. Some constructors sit on one line with their member initializers, braced initializer lists are written without inner spaces, and long expressions run past the line width. We want one consistent style across the library and tests, with no change in behaviour, so that reviews stop carrying formatting noise.

In this header, the `Any` constructors for null, bool, double, int, int64_t, uint64_t, const char* and string_view each sit on a single line, with the member initializer list and an empty body crammed together. The out-of-line ones and the `JsonParser` and `Text` constructors follow the same pattern, and `Awareness` keeps its initializers on the signature line. Elsewhere braces like `{{"bold", Any(true)}}` have no inner padding, and some conditions and calls overflow the column limit. Nothing is broken functionally. The cost is style drift that makes reviews noisy.

I want the file's layout to follow one consistent set of rules, ideally kept by a formatter. So I'll put each initializer on its own line with a leading colon or comma, give the empty body its own braces, pad braced lists, and wrap long lines. Hand-editing only the worst spots would leave the drift in place, so the whole tree should move together, tests included.

Because this is purely whitespace, the one risk is a formatter accidentally reordering or touching tokens, such as initializer order or the delegating `Any(std::string(s))` calls. The existing test suite passing unchanged is the check. No new test is needed.